DescribedWmi and LiveWmi each carry their own copy of the connection state and the WQL query path: connect and disconnect, the default ROOT\CIMV2 namespace, parsing, and walking the objects. The only real difference between them is where a class's objects come from. I want that shared behaviour written once, so the two cannot drift apart.

Today both classes derive from Wmi. Each keeps a connected_ flag and implements Connect, Disconnect, ExecQuery and ExecQueryIn almost line for line the same. ExecQueryIn returns null when not connected or when ParseWql fails, looks up the class by ClassKey, and hands the objects to WalkObjects. They differ in two places. DescribedWmi can connect only when classes_ has a value, while LiveWmi always connects. DescribedWmi returns a stored shared list, while LiveWmi builds a fresh list from its provider on each query.

I'll put an intermediate base next to WalkObjects that owns connected_ and the query path. It will expose two hooks. Available defaults to true, and DescribedWmi overrides it to check classes_. ObjectsOf is pure virtual and returns null for an unknown class, so the walk still yields no objects for it. I prefer this to a free helper because the connection state moves into the base as well.

I must look up the objects before moving the parsed query into WalkObjects. Tests should pin down four cases: Connect returns 1 when DescribedWmi has no classes, queries return null before Connect, an unknown class gives an empty result, and LiveWmi re-reads its provider on each query.